The viewer draws every C64 picture in one fixed set of 16 colours. Users who know the colours from emulators such as VICE want a choice: a few well-known named palettes, or a VICE palette file of their own. The choice should re-draw the picture on screen at once, with no second read of the file, including pictures that were flipped or turned. It should also hold in the enlarged and reduced views and be remembered for the next start. A bad palette file should be reported, and the current colours kept.

Today the main window holds only a QImage in pictureView. Once a file is decoded, its colour indices are gone, so a new palette could only be applied by decoding the file again. That is slow, and it loses any flip or turn the user has made. So the window has to keep the decoded picture as an IndexedImage, the indices and what they stand for. With those kept, changing palette comes down to a new colour lookup and one redraw. I'll add shownIndices_, paletteChoice_ and paletteColours_ as members. The colours start at defaultPalette().colours, and there are read-only accessors so tests can inspect them.

The hard part is keeping shownIndices_ matched to what pictureView actually shows. FlipClick, turnClick and rotateClick change the QImage, so each one must apply the same change to the indices. ImageRotate is a quarter turn anticlockwise; rotateClick turns clockwise. I only mirror the change when the view really changed: the flipped() or rotated() state moved, or, for rotate, the result's size is the source size transposed. The view may also hold something that is not the decoded picture, such as the template after delete. For that I store shownKey_, the cacheKey of pictureView's picture at the moment the indices were kept. viewShowsIndices() compares that key against the current picture, so nothing stale is repainted over the template. deleteClick clears the indices with an empty IndexedImage.

The menu is one exclusive QActionGroup. It has one checkable action per entry of namedPalettes(), with the name as data, then "Load palette file...". paletteActions is kept in the same order as namedPalettes(), so tests can reach an entry by index. setPalette updates the checks and the file path tooltip, then calls repaintInPalette. That covers pictureView and whichever enlarged and reduced views are open. keepChoice paints first and writes the settings file afterwards, so the disk write is not part of the visible delay.

At start-up, restorePalette reads the stored choice. It may name a palette file that has since gone or turned bad. In that case I fall back to the default colours without a message, and leave the settings alone until the user picks something else. Popping up an error at launch would be worse. A bad file picked from the dialog is different: usePaletteFile explains why it failed, returns false and keeps the current palette. Both the named path and the file path end in setPalette, so the menu checks stay in line with what is drawn.

One other choice: GoDot export writes from the same indices in the program's own colours. Saved files then never depend on the palette picked for viewing, and the file-format output does not drift.

Tests should pin several things. Switching palette changes the shown pixels without reading the file again. A flip or turn followed by a palette switch keeps the orientation. After delete, a palette switch does not bring the picture back. The choice survives a restart. A missing stored palette file falls back to the defaults. A bad chosen file leaves the colours and checks as they were. A benchmark should time the redraw, from the menu trigger to the picture area's paint, for a Koala picture and for a FunPainter 2 picture with mixed pairs, with a 10 ms target at 320 x 200.